The X11 window probe returns the desktop's top-level windows in an order nobody can rely on. It starts with the window manager's client list, which is usually in mapping order, and follows with the root's children bottom to top. So "the first window of that class" is often a window that sits behind others, and a lookup for the title of a program's window can return a stale or hidden one. The probe should list windows topmost first, the way they are stacked on screen, so that "first" means the window the user actually sees on top.

Today TopLevelWindows walks each screen's root and calls add twice. The first call is ClientList, which reads _NET_CLIENT_LIST from the root. The second is RootWindows, which queries the root's children, asks each one for WM_CLASS, and puts a classless frame's own children right after that frame. Describe then runs over the collected windows, and I expect add skips windows it has already seen. Nothing here follows stacking. _NET_CLIENT_LIST is defined as initial mapping order, and xcb_query_tree returns children bottom to top. FirstTitleOfClass is documented as returning the first window of a class, so in practice it picks whichever window was mapped earliest or sits lowest.

The window manager already publishes _NET_CLIENT_LIST_STACKING on the root. It is the same kind of property as the client list, a format-32 WINDOW array, but in stacking order, bottom to top. I will intern that atom next to the others and replace ClientList with a WindowList that takes the property atom, so one reader serves both lists. A small TopmostFirst helper reverses a list. Both the server and the EWMH spec list windows bottom to top, so a reversal is all that is needed. I will apply it to the stacking list, to the root's children in RootWindows, and to each frame's children. Frames stay before their inner clients, so a frame and its client keep the same relative place.

The order of the add calls sets priority, because later calls only contribute windows not yet seen. The stacking list comes first, since it is the manager's view and holds clients wherever the manager reparented them. The server's own tree comes next and catches override-redirect windows and anything the manager does not track. The plain _NET_CLIENT_LIST comes last. By then it adds nothing in stacking order, but it still catches a client nested more than one frame deep, which RootWindows cannot reach. I prefer keeping it as a fallback over writing a recursive tree walk. A full recursive walk would also cost more round trips for every window on the desktop.

Edge cases. Without a window manager, or with one that lacks the stacking property, the atom is interned only if it already exists, because only_if_exists is set to 1 in the existing ask call. Either the atom is XCB_ATOM_NONE or the property read fails the type check, so WindowList returns empty, and the root's children, now reversed, decide the order. If the intern reply fails, the atom is XCB_ATOM_NONE and WindowList returns early. Each multi-screen root is handled in turn, so screens stay concatenated, with each one topmost first. The 1u << 16 length cap on the property read stays as it is.

Other things have to change with this. The doc comments need to say topmost first: the one on WindowProbe::TopLevelWindows, the one on FirstTitleOfClass, and the X11 probe's header comment describing the sources. Other WindowProbe implementations, probably a fake used in tests, should be checked against the new contract. Adding std::reverse needs the algorithm header.

A test should pin down that two windows of one class come back with the one raised last first. The same should hold when both are reparented into frames, when no manager is running and only query_tree order applies, and when a window is missing from the stacking list but present in the client list, which should still be returned, after the stacked ones. A test of FirstTitleOfClass over a fake probe should confirm it takes the first entry.